The record table, grid and problems pane are being moved out of the general UI folder into their own views area. The table is also to stop borrowing the editor window's in-place editors and reading values through the record frame. It should edit through editors of its own and read the document directly. The vehicles view tests still include the old header paths and reach the table's drop-down through the window. They need to follow the new layout so they keep checking the table's real behaviour.

In the check box test, clearing Roof on record 3 through the table model currently updates the record, the cell's check state and the undo name. The test then expects win.RoofCheckBox to be unchecked straight away. That probably held because the model's writes went through the frame, which moved or refreshed the grid onto that record. Now the model is built from a window and a TDocument and reads the document's text by column key, so it no longer drives the grid. The grid's check box shows whichever record is current, so I select record 3 with SelectRecord before checking RoofCheckBox. The assertion then states what it really means: the grid, once on that record, shows its new state. The record, check state and undo name checks keep their order.

The drop-down test opens a SoundType cell with Alt+Down and fetches the combo. That combo now belongs to the table's own editors, so I take it from table.Editors->List->Editor(). Reading it from win.TreeComboEdit would still compile, because the weapons window now aliases TreeComboEdit to its grid's list editor, and the vehicles window probably does the same. But that points at the grid's editor, not the table's. The isAncestorOf(combo) check on ValueView is what proves the editor lives inside the table.

The includes move to views/RecordViews.h, views/problems/ProblemsPane.h and views/table/RecordTable.h, plus ui/ValueEditors.h for the editors type. Other tests that reach the table's editors through the window, such as the one using TreeEdit, need the same switch.